Some call and chat setup code uses plain Qt::UniqueConnection connects instead of the project's checked connect macro. Readers can't tell whether that is on purpose and may "fix" it. The reason should be written down at each site so it survives future cleanups.

In connectCallSignals and attachCall, the session and window signals are wired with plain connect and Qt::UniqueConnection. The same pairs can be bound more than once, for example when a session or window is attached again. In that case the unique connect refuses the duplicate and returns an invalid connection. That refusal is the expected result, not an error. The project probably has a checked connect macro that logs when a connection fails. If someone converts these calls to it, every harmless re-bind would produce a misleading failure log.

Behaviour doesn't need to change. What's missing is a short explanation before each block. I'm adding the same two-line comment in WindowManagerCallHelper and in setupChat in WindowManagerChatHelper, so every unique-connection site reads the same way. I'm not switching to the macro or adding disconnect-before-connect, because those would either make the logs noisy or change how the signals are wired. Since the code runs the same as before, there is nothing new to test.